Every trace channel currently hands each data record to its client through a locked call, so threads that trace concurrently serialise on that path. Records should instead go through per-thread rings without a lock, but only when the channel's client was built by this same library copy. A foreign client must keep working as it does today.

Today CClient only exposes its virtual operations, and a channel given an IK3_Client* has no way to tell whether that object is a CClient from this copy of the library or something else: another copy, or another implementation. A static cast would be unsound, because a foreign object has a different layout. So in the header I forward-declare CThread_Rings and add a virtual Rings() on CClient that answers null by default, meaning the sink takes records only through Sent. I also declare K3_Own_Client(IK3_Client*), which answers the CClient only for clients this copy built.

The lookup probably belongs in a registry the CClient constructor fills and the destructor empties, under a mutex. If registration fails, the client should simply fall back to Sent. The sinks (null, file) override Rings(), and the channel code attaches and detaches on those rings. Tests should show that a foreign client gets null, and a released client is no longer found.